The QLRPC client's handling of what a target sends back has no fuzz coverage. Malformed, truncated or misaddressed replies for open calls should be exercised, so that an accepted reply never reaches outside its message and its first field can always be read.

The fuzz targets header declares entry points for harnesses, along with helpers for the seed maker such as NodeInputContinues. Nothing yet feeds raw target bytes to a QLRPC client. I want a target that takes the input as a stream connection would deliver it. Each message is an 8-byte prefix plus the body whose 24-bit length that prefix gives, and the last message may be cut short. The client has calls 1 and 3 open. After each message, every call's replies are drained until none is left. I am splitting the input the way a real stream connection does rather than handing over arbitrary chunks, because the connection contract promises whole messages to the MessageCallback. The fuzzer should respect that promise and stress the client, not the framing.

The invariants to check are these: an accepted reply lies inside its message, and its field 0 is readable. The seed maker needs cases that mirror the connection client tests. Those include data followed by end-ok, statuses, a status missing its byte, unknown types and ids, refused bodies (a field outside the table, an odd vtable, an empty body) and a cut-short tail. The harness also has to be registered under the name fuzz_qlrpc.